The ActiveMQ test broker starts with a small heap and default memory limits. When a run fills a queue that no consumer drains until the end, the broker throttles or blocks the producer and stalls the run. The broker should hold a whole run's messages without throttling.

Today the broker's xbean config has plugins and the stomp and openwire transport connectors but no memory-usage settings, so ActiveMQ's default memory limit applies. The JVM in startAgain runs with -Xms32m and -Xmx256m. In scenarios where a queue is only read after the run finishes, messages pile up, and once the broker reaches its memory limit it applies producer flow control and slows or blocks the sender. That likely accounts for the throttling.

I'll set an explicit systemUsage with a memoryUsage limit of 700 mb, enough room for some hundred thousand messages, and add a comment in the config saying why. That limit has to fit inside the heap, so I'll raise -Xmx from 256m to 1g and leave -Xms at 32m. A simpler option is to turn off producer flow control, but that only hides the memory pressure and risks OOM in a 256m heap. A good test pushes a large batch to an unread queue, checks that send times stay low, and then drains the queue and checks that every message arrives.